The refusal and fault tests for the device DLL pin more than the upload contract promises, and they say too little when they fail. After an upload is refused because no port is open, the test demands one particular outcome code. It should only require that the attempt left a one-entry report for this thread. In the fault test, the check that the reason is terminated follows the record's declared size, not a fixed bound. A non-empty reason on the healthy partner also fails without printing anything. The header comment should state that each thread keeps its own report.

In `NoPortBadPortsBadArguments`, an upload to device 401 is attempted before any port is opened. The test then reads the report into an `UploadOutcome` and requires both a count of 1 and `outcome == UPLOAD_UNREACHABLE`. What matters at that point is that the upload returned 0 and was recorded for this thread: before the call, `DllGetUploadReport(nullptr, 0)` returns 0. Asking for that count again afterwards and expecting 1 checks exactly the behaviour I want. It does not tie the test to which outcome code a no-port refusal is given. The outcome codes for real faults are still covered per fault in the upload test, so I drop the code check here rather than keep it.

In `EachFaultFailsAlonePartnerCommits`, the reason text is measured with `strnlen(report[0].reason, sizeof report[0].reason)` and required to be longer than 10 and shorter than 120. Bounding the scan by the field's size ties the meaning of the check to the struct layout. I want a fixed statement: the text ends with a terminator within 120 bytes and actually says something. Scanning with a literal 120 does that. If no terminator turns up within 120 bytes, the length comes out as 120 and the `< 120` test fails. The field probably holds at least 120 bytes, but that is worth confirming in the header before I rely on it.

The partner's empty reason, `r[1].reason[0] == '\0'`, currently sits inside the identity and outcome expectation, which streams nothing on failure. I move it into the expectation that streams `reason`, so a failure there prints the failing device's text as context. The check on the `kDsp` refusal wording stays exactly as it is. I shorten the array name to `r` so the conditions fit on their lines. The timing bound and the check that the version is unchanged stay untouched.

The file's header comment lists what the suite covers, and the concurrent case should now say that each of the three threads has its own report. The per-thread counter check in the refusal test relies on that property. I will also rewrap the comment. What these tests should pin down: a refused upload with no port leaves exactly one entry for the calling thread; each fault yields its specific outcome with a terminated reason of sensible length; and the committed partner reports `UPLOAD_COMMITTED` with an empty reason.